Building sort keys redoes, for every key line, work that depends only on the sort-key context: the byte sets the name splitter derives from the stop words. In pinyin mode, nearly every name also goes through the full compound-surname search, even when its first bytes cannot start any compound surname. Large bibliographies pay for this on every entry. Key building should get cheaper per line while producing exactly the same keys as today.

Today `ByteSet` lives only in the implementation file. The splitter gets the context with every line, and probably derives its stop-start and plain-run-end sets there each time, even though they follow only from `editors_stop_word` and `editor_stop_word`. `SortKeyScratch` already lives across lines and serves one dictionary, holding the line buffer, the names buffer and a `CompoundIndex`. It is the natural owner of anything worked out once per context. So I move `ByteSet` into the header, add a small `SplitSets` holding the two splitter sets, and give the scratch an explicit constructor taking the `SortKeyContext`. The constructor fills those sets once, and in pinyin mode the compound index.

For compound surnames, I add `first_pairs` to `CompoundIndex`: one bit per value of a surname's first two bytes, read as a number. Most names start with a pair that no compound surname starts with, so one bit test lets them skip the sorted `by_bytes` search. I need to decide how names shorter than two bytes are handled, and make sure the pair is formed from the same bytes the search compares.

The stop-start set must still cover an empty stop word, which matches everywhere, so it falls back to `ByteSet::all()`. It must also include upper-case forms of the letters. Because the scratch no longer default-constructs, every place that makes one must pass the context: `EntryScanner` does, and other callers still need a look. Tests should pin down that keys are unchanged with empty and non-empty stop words, with compound surnames and near misses, and with one scratch reused over many lines.